Generating a single synthetic data set has two problems. First, it runs with no model chosen, and the scans it produces are pure noise. It should refuse instead with "choose a model first". Second, when the user backs out of the self-association step or the save dialog, or when generation fails, the cell geometry generation set up still replaces the meniscus, bottom and their fit limits for the data already loaded. The next run then computes against a cell that was never generated. If nothing is made, the loaded data's cell should come back, unless the user has changed the geometry in the meantime.

Today CmSingle asks its questions (radial step, rpm, interval, number of scans, noise) and then calls SetCellGeometry(0). That call writes gModelParams meniscus and bottom, the P[13] and P[14] slots of gModelParameterVector, and, through SetDefaultMeniscusBottomLimits, the meniscus and bottom limits in gFitEngineState. Every exit after that point is a plain return: refusing AskSelfAssociation, an empty path from AskScanPath, and a Generate that reports failure. Generate returns void, so CmSingle cannot tell whether a set was made. In every one of these cases the generated geometry stays in place, and the loaded data is later fitted against it.

My plan is to take a snapshot of the loaded cell just before SetCellGeometry. It holds the whole ModelParams, P[13], P[14] and the FitEngineState. Each early exit after that point calls the snapshot's restore. Generate will return bool, true only when the outcome is SyntheticOutcome::Made, so CmSingle can send a failed or declined generation down the same restore path. I considered calling SetCellGeometry later, after the dialogs, but CmParameters runs between those steps and probably needs the generated cell already in place to show and edit it. So undoing the change is the approach that fits the existing order. The restore writes back only the meniscus and bottom fields, P[13], P[14] and the four limits, not the whole snapshot. Copying everything back would also undo species or parameter entries the user made in the dialogs, and those should stay.

The main edge case is the user editing the geometry in CmParameters. Right after SetCellGeometry I record the meniscus and bottom it set. The restore runs only if both values still equal those. If either differs, the user typed their own values, and those win. The check uses exact float equality, which is correct here because the comparison is against the very values just written, not computed ones.

Separately, CmSingle should check SelectedModelKey() == 0 near the top, right after the van Holde-Weischet refusal. In that case it tells the user "choose a model first" and returns before any question is asked. The tests expect the parameters command to give the same refusal under a "PARAMETERS" caption. That may need its own change elsewhere, which I still need to look at.

Tests should pin down three things. In the existing replace-or-keep scenario, set the loaded bottom, for example 7.151, in both gModelParams and P[14] before the save dialog. When the folder is missing or the user keeps the old set, both values must still be 7.151 afterwards. When a set is actually made, both must hold the generated 7.2. Finally, dispatching generate with no model chosen must show the one box, consume no further dialogs, and leave the current scan set empty.